The chart picture program writes only one PNG: an hour's recording zoomed to the first two minutes, with the cursor placed and the playback controls below. That leaves the chart's newer behaviour unseen. Nothing shows a recording longer than an hour, where the time axis labels pass the hour. Nothing shows a stretch where the panel was closed, which should appear as a break in the lines rather than a ramp the engine never made. Nothing shows the live chart with a cursor. I want the program to also write pictures of those cases, next to the existing one, so they can be checked by eye.

Today `main` writes the simulator's drive cycle of 7200 rows to a CSV in a temporary directory and reads it back with `readRecordingFile`, printing `recordingProblemText` on failure. It shows the rows in a `ChartWindow` with a `PlaybackDriver` attached, sets the window to 0–120 s and seeks to row 27. It then grabs the window to the path from argv, or to `chart.png` in the render directory by default. There is one scene and one file, and the exit status reflects that one save.

I want three more scenes. The first is a recording of 9000 rows, an hour and a quarter at half-second rows, with the panel closed for three minutes. The scenes header gains `closePanelBefore`, which pushes every row from a given index later by the given seconds and rewrites its clock from `sceneStart`. Row 7320 sits at 3660 s, so closing 180 s before it leaves a gap from 1:01:00 to 1:04:00. I picture it whole, and then zoomed to 3540–3900 s with the cursor on row 7400, which lands just after the gap. That frames the break and the hour-crossing labels together. The third scene is a live chart fed 800 rows through `appendLive` with the row's own seconds, with the cursor on row 400.

Writing and reading back the file now happens twice, so I move it into a small helper that returns the rows or nothing. I reuse the same temporary path for the second recording. That is fine because the first set of rows is already in memory. Grabbing and reporting also repeats four times, so a `save` helper shows the window, processes events, grabs, and prints the path or "could not write". It keeps the same wording the program prints today. The rows still go through the file rather than straight to the chart, because the point is to picture what the program would actually read back.

For the extra files I derive names beside the given path: the same directory, `completeBaseName` plus a suffix ("-long", "-long-gap", "-live"), then ".png". This keeps the single-argument interface and puts the first picture exactly where it goes now. It also avoids another argument or another executable per scene. `completeBaseName` keeps any inner dots, so a name like "a.b.png" still yields "a.b-long.png".

The first scene needs the panel and the driver for its playback controls. The long and live windows do not, so I give them no driver and no panel. They just get the size and the speed red line from `modelTraits` of the shared model name. I chain the results as `save(...) && saved` so that every picture is still attempted after one fails, while any failure still makes the exit status 1. A failed read of either recording returns 1 early, as today.

To check the result, I run the program and confirm it exits 0 and writes four files next to the given one. In the gap pictures, the lines should break across 1:01:00–1:04:00 instead of joining, and the axis labels should read as hours, minutes and seconds past the hour. The live picture should show its cursor on a growing chart.